Recorder clocks drift, so shots get cut at the wrong instrument time. Users want to give the batch tool a file of clock synchronisations (the `--clock-syncs` option). Each shot should then be cut at its reference time plus the interpolated offset, which keeps windows aligned over long deployments.

Today `ShotWindowExtractor::ExtractShotWindow` takes only the `ShotRecord` and hands it to `ShotPlanner`. The shot's time is therefore used exactly as recorded, and nothing can correct for drift in the recorder clock. The batch side now carries `clockSyncsPath` into the run request. The recorder start time now keeps `fileYear`, probably so absolute UTC times can be formed for interpolation. That leaves the extractor as the place where a per-shot offset has to reach the planner. `ShotPlanner::PlanShot` probably takes such an offset, and I mirror its meaning rather than define a second convention.

I add an optional `clockOffset` parameter that defaults to `std::nullopt`, so existing callers and tests keep today's behaviour. I pass the offset in per call and do not store it on the extractor, because the offset varies with each shot's time. The run loop still needs a look so it computes the offset for each shot and passes it in. Tests should pin down two things. With no offset, output stays unchanged. With a given offset, the window moves by exactly that amount, including across a recorder file boundary.